Pressing "Construct" with a big population and large hidden layers freezes the whole window for seconds. Nothing redraws, nothing shows how far the build has got, and a second click during the wait is not clearly ignored. The window should stay live while the population is built, with a progress line in "Configure" and in "Data". A second "Construct", "Reset to default" or run during the build must start nothing. A failed build must leave nothing built and say why. Closing the window mid-build must give the build up cleanly. Greyed-out controls should also explain on hover why they are disabled, and every setting should show its help, range and default as a tooltip.

Today BuildEvolver calls session.BuildPopulation directly on the GUI thread. It returns early if a run is in progress and, on std::bad_alloc, resets the evolver and sets buildFailure to "Out of memory: lower Population or the hidden layers". Anything else thrown is not caught there. Because the build runs inside the frame, ImGui draws nothing until every organism and pack exists. That is the freeze. The buttons call this path, and so do the tests through Construct, ResetToDefault and ApplySuggested, the last two of which build without constructing.

I plan to keep BuildEvolver as the synchronous path and add StartBuild for the window's buttons. StartBuild reuses the existing run machinery rather than spawning its own thread. run.Start already refuses to start while something is running, and RunInProgress already greys out the run buttons. A new RunPhase::Building then blocks a second Construct, Reset to default or Run Generation for free. The work on the run thread discards the old population before building the new one, so two never fill memory at once, and it brackets the work with SetEvolving so the racer's track can't be edited meanwhile. pendingBuild is set before the thread starts, so a click in the same frame already sees a build under way. Each frame starts with TakeFinishedBuild. Once the run has ended, it either finishes the build the way BuildEvolver does (preview of organism 0, paused, statistics cleared) or resets and fills in buildFailure. That gives two messages: the out-of-memory text, or "Construct failed: " followed by the thrown message. BuildProgress divides session.buildSteps by the expected total, so the session has to count an organism and a pack as one step each.

The edge cases matter. If the app is destroyed during a build, abandonBuild has to stop the build so the thread can be joined and every pack released. A failure partway through must not leave half a population alive, and the next Construct must succeed and clear the old message. While the build is under way, evolverConstructed must stay false so nothing touches the population being replaced.

In this test file, every test that presses or calls Construct, ResetToDefault or ApplySuggested now has to wait for the build to finish before checking anything. So WaitForBuild calls go after each of them. The GUI driver also needs WaitForBuild, RunFramesUntil, ClickAt and TextWithPointerAt, and ChildId for the layer-size fields. I still need to check the helper to see which of those already exist.

To pin the threading down I'll add a GatedGame test double. Off the thread that created it, its second pack blocks until the test opens a gate or the build is abandoned, or it throws bad_alloc or a runtime_error instead. With 100 organisms held at the gate, the tests check the following. Progress reads exactly 101/200. The progress texts "Building 100 organisms: 5" and "Building the population: 5" are drawn. The Construct tooltip reads "The population is being built: wait until it is ready". Repeated starts do nothing, and the phase stays Building. After the gate opens, exactly 100 packs exist and the preview is paused on organism 0. Resetting the app at the gate leaves zero live packs. The failure cases leave no packs, an empty organismPacks and the right message, and a rebuild clears that message.

The hover tooltips get a table-driven test. It reaches each situation from an idle, constructed workbench: running one generation, running many, stopping, preview ended, and not constructed. For each control it asserts that exactly the expected reason appears and no other, and that the reason goes away when the pointer moves off. A second test walks the settings table, checking each in-window row for its help text and, for Int and Float rows, the range text. It also checks that a greyed-out Population shows both its help and why it is greyed out.